The Java runtime code treats paths and environment values as raw platform bytes. It passes a path's native form where text is expected, reads variables with plain getenv, builds paths straight from std::string, and writes the Java home marker from the native form. On Windows a native path is wide, and narrow strings follow the ANSI code page, so a non-ASCII JAVA_HOME, app data folder or Java install folder can come out garbled or not build at all. Paths and variables should be handled as UTF-8 text everywhere, so Java discovery and installation work for any user's folder names.

Right now `display` feeds `p.native()` into `decode_lossy`, and `process_getenv` wraps `std::getenv`. `installed_java` builds `fs::path` from the trimmed marker text through a `std::string`. `system_java` joins JAVA_HOME with `fs::path(*java_home)` and returns `.string()`. `install_java` writes `home.native()` into home.txt. Each of these assumes a path's native form is a narrow byte string that is also UTF-8. That holds on POSIX but not on Windows, where `native()` is a `wstring` and narrow conversions go through the active code page. The same pattern shows up in the error report, config lookup, mod sync and tar extraction code, so I am adding shared helpers in core/path_text.hpp: `path_utf8` turns a path into UTF-8 text, `utf8_path` builds a path from UTF-8, and `env_utf8` reads a variable as UTF-8. All callers go through those helpers.

I could instead patch each call with `u8string()` casts or `#ifdef _WIN32` blocks. That would spread the encoding rules across every caller, and the error report code already has its own getenv lambda, and the config code its own getenv call, which would drift apart. With the helpers, `process_getenv` becomes a one-line forward, and the JAVA_HOME candidate is built as `path_utf8(utf8_path(home) / kJavaBinFolder / kJavaBinaryName)`, so the string handed to the process runner stays UTF-8. The `is_valid` check on JAVA_HOME stays, so a value that is not text is still skipped.

The marker format is the edge case to watch. It is written with `path_utf8(home)` and read back with `utf8_path(trim(...))`, so the two are symmetric. On POSIX these helpers are probably the identity on bytes, which would keep markers written earlier readable; I should confirm that. The error message for a failed marker write still uses `marker.string()`, which needs a look. Tests should round-trip a non-ASCII Java home through home.txt and `installed_java`. They should check that an injected `ctx.getenv` JAVA_HOME with non-ASCII characters gives the expected candidate, and that an invalid UTF-8 value is ignored.